Adding a storage or network driver to the WinPE workspace currently starts copying files without first checking that the source driver directory is usable. A bad source can leave a half-copied driver in the workspace. Both add operations should validate the source up front and fail cleanly with return 1 before anything is written.

Right now AddStorageDriver works out the target place under I386\SYSTEM32\DRIVERS, calls SettleName to resolve naming conflicts, and then calls place.Put straight away. AddNetworkDriver trims the path, takes the leaf name, logs, and then walks SortedDirectoryEntries(source), copying each file it finds. Neither one validates the source before it starts writing. A failure partway through therefore probably leaves partial files in the workspace. I want one shared pre-copy check, CheckBeforeCopy, that both paths call. It takes a flag because the two driver kinds likely need different rules: the network path copies a directory's contents, so it passes true, while the storage path passes false.

In the storage path the check goes after SettleName and before Put, so nothing is placed if validation fails. In the network path it goes right after the log line and before the loop. Both return 1 on failure, which matches the existing error style. CheckBeforeCopy still has to be declared and implemented on WinpeEditor. Tests should confirm that an invalid source returns 1 and leaves the workspace untouched for both driver kinds, and that valid sources still succeed.